Opening a large file is slower than it needs to be. Today the whole file is read into memory, and then decoding goes back over every byte to find out what kind of text it holds: whether any byte has the high bit set or is a NUL. For a file of many megabytes that second pass costs time on every open, reload and start-up. The file's bytes should be examined once, as they arrive. Decoding should then use what was learned and give exactly the same text, encoding and content verdict it gives today.

Today readWholeFile stats the descriptor. For a regular file it resizes the QByteArray to st_size and asks read() for everything left in one call. Anything beyond that, from a file that grew or a non-regular file, comes through a 64 KiB stack buffer and is appended. The caller gets the bytes and nothing else, so decodeFile has to walk the whole array again to classify it. By then the early parts of a large file are long gone from the cache.

I want to survey the bytes in the same loop that reads them. I will give readWholeFile an optional ByteSurvey pointer. Each chunk, direct or buffered, is added to a local survey right after it lands at read.constData() + length. The pointer stays optional so callers that don't care pay nothing. I considered surveying the finished array in one sweep after the loop, but that is the same second pass under a different name. The point is to touch each slice while it is still hot. So I cap each direct read at a fixed SliceBytes of 256 KiB, small enough that the slice is still in cache when the survey looks at it. The cost is more read() calls, which is cheap next to a pass through main memory. I copy the survey out only on success, beside the bytes, so a failed read leaves the caller's survey alone.

The other cost in the fresh array is faulting in tens of thousands of 4 KiB pages. Where MADV_HUGEPAGE exists I will ask madvise for huge pages over the whole 2 MiB-aligned span inside the array. That covers only the span strictly inside it, rounding the start up and the end down, and nothing if the span is empty. It is only advice, its result is ignored, and on other systems it is a no-op. An array that large is probably its own mapping, so the advice doesn't spill onto neighbours.

Edge cases: an empty file must still produce a survey that covers size zero. A grown file's extra bytes must be surveyed too, which works because the survey reads from read after the append. On a non-regular file read starts empty, so every chunk goes through the buffer. Callers have to change as well. DocumentFiles passes the survey through openBytes into Document::load, and the benchmark's phases now read through readWholeFile and decode with the survey.

Tests should check that decodeFile with a survey matches decodeFile alone in text, encoding and content. That includes cases where only the survey decides, such as undeclared ISO-8859-1 against UTF-8, and plain ASCII under a declaration. One more test should read a file larger than one slice from disk, with a high byte or NUL in a later slice, and check that the survey still sees it and covers the whole length.